On the coupon (package) entry screen, a line with a quantity below zero is refused with "Campos Obrigatórios em Branco", as if the box were empty. A price below zero needs the same handling. Both should instead say "Este Campo não aceita valores negativos", so the user sees the real reason.

Today the coupon test table treats "-2" as a quantity like "abc" or "0": the line is refused with "Campos Obrigatórios em Branco" and the package is left as it was. The other screens now have a distinct refusal for sums below zero. The shared valoresValidos takes a semNegativos flag, defaulting to true, and the tithe, subsidy and Lanc screens answer "Este Campo não aceita valores negativos". The coupon screen should match, for both the count and the price. I probably route the quantity and price checks through that shared validation, or an equivalent sign test, before the blank-box check, rather than keeping "≤ 0 means blank".

Zero, letters and an empty box must still give the blank-box message; only a real negative changes wording. The test table should pin down both "-2" in the quantity and "-20,00" in the price. Each should produce only the negative message, and the package stays unchanged, as the test name ARefusedLineLeavesThePackageAsItWas already requires.